When a unit answers at 9600 baud behind a network device server that forwards each byte as its own TCP segment, a read on a tcp:// or rfc2217:// line is woken for every byte. That is a wake-up about every millisecond for the whole reply. I want such a read to follow the reply without waking per segment. It must still end exactly where it ends today: at the byte before a pause longer than the gap, when the unit stops short or hangs up, or when a stop is signalled. This must hold on raw and Telnet lines.

Today a read on a network line waits on the socket with the inter-byte gap as its timeout, and every arriving segment wakes it. A device server with Nagle off sends each byte as it leaves the UART. So a 14-byte reply at 9600 baud means about fourteen wake-ups spaced roughly a byte time apart. Each one pulls a single byte and re-arms the gap. The results are correct, but the reader does almost nothing useful per wake-up.

Once a reply has begun, the read knows how many bytes are still missing. If it also knows how long one byte takes on the line, it can sleep until they could all be in, then pull everything waiting at once. That needs a byte time derived from the line settings. I count in half bits so that one and a half stop bits stay exact: start bit, data bits clamped to 5..8, optional parity, stop bits, divided by the baud rate. Zero baud means no pacing is known. The device takes this value when it is constructed. The test table should pin down the exact figures: 1'041'666 ns for 9600 8N1, the same for 7E1, 1'250'000 for 8M2, 390'625 for 19200 5N1.5, 86'805 for 115200, and 0 at 0 baud.

I don't want to simply sleep for a fixed time or raise a receive low-water mark. Either would hide a real pause, and a pause longer than the gap has to end the read at the byte before it, as it does now. So after the sleep, the watch must check what actually arrived. If the reply has fallen behind the line, it has to fall back to gap timing for the rest rather than trust the estimate.

The edge cases that matter are these:
- A unit slower than the line but within the gap (2.5 ms per byte) still reads all 14.
- Pauses under the gap, in the middle or near the end, read everything.
- Pauses over the gap end the read at byte 6, or at byte 2 when the pause comes near the start.
- A unit that stops short after ten bytes or hangs up after nine gives what came.
- On Telnet, doubled 0xFF counts as one data byte. A pause filled only with IAC NOP is still a pause: commands must not re-arm the gap.
- A partial read must leave lastError as the caller had it, while a full read clears it to NoError.

The sleep must also be interruptible. With a stop descriptor set and a 200-byte reply that is only all in about 240 ms after the request, a stop at 60 ms has to end the read with what has come: at least one byte and fewer than 200. The wait should therefore watch both the socket and the stop/interrupt descriptors, not sleep blindly.

The test server needs a paced unit on both raw and Telnet sessions. It sends each byte at its own time with TCP_NODELAY, counts only Telnet data bytes as the request, and is configured per row through answerWith. Each row opens a fresh port so nothing carries over, and calls frameReceived first so the port behaves as a working line. The read runs under a real-time scheduling guard. Without it, a busy machine could invent a pause the row did not ask for, or a late reader could mask one it did. The comparison against the reply prefix checks both the count and that the bytes are in order and unescaped.